The emulator's test control channel cannot set how many header and footer lines the register uses. Tests that depend on those counts have to poke the model directly. Accept "state header-lines N" and "state footer-lines N", and refuse out-of-range counts without changing any state.

The model test keeps a table of accepted control lines. Each entry pairs a line with a check against the model, such as operator passwords, serial number and clock. A second list holds lines that must be refused and leave the model untouched. The register state already has headerLines and footerLines, and table reads and writes of the header and footer rows now end where those counts say. Right now the only way to set the counts is through model.State() directly, so a scripted session over the control channel can't reach them. I'll parse the two new keywords next to the existing state commands and give them the same all-or-nothing validation. The accepted table gets "state header-lines 4" and "state footer-lines 0", with 0 as the edge case that the count may be zero. The refused list gets "state header-lines 11" as an over-limit value. The exact upper bound still needs checking against what the register table allows.